The quiz does not remember how questions were answered. Once a question is judged, nothing is kept. Users want each judged answer recorded, and a review command under the settings menu that sets the questions they missed in a chosen period up to be asked again. If the history cannot be kept, play must still go on.

Today MainWindow owns the question store, the settings and the question file for the whole run. OnAnswerButton hands the press to Quiz and then shows right or wrong, and nothing is stored afterwards. I'll give MainWindow an AnswerRecorder member next to m_settings so the history lives as long as the window does. RecordJudgement runs only when the press is a first judgement, and only after AnswerCorrect or AnswerWrong has shown the result, so a slow or failing write never holds up the quiz. The elapsed time is read before PressButton so that it measures the answer itself. A failure comes back as text and is shown in a MessageBox. The tests should check that a failed history is reported once and play goes on; that once-only behaviour probably lives in the recorder.

The resource template stays as it is, so AddReviewToMenu appends the review item to the second submenu in OnInitDialog. It gives up quietly if there is no menu or if IDS_REVIEW fails to load. OnReview ends the question on show before it marks the missed questions. Tests should pin down one history row per judged question, with its kind, genre, correctness and answer time, and the review result.